The trend chart can only plot samples handed to it one by one as owned point objects. Showing a large recorded series, such as a long log that is already held in memory, means copying every sample into a point. It also means ingesting everything in one go, which freezes the window. Non-finite readings (NaN or infinity from an overloaded or disconnected meter) also get mixed into the min/max ranges and corrupt the value axis. Wanted: a line can borrow an existing series and take its samples in pieces, showing what it has so far. Non-finite values should appear as gaps and stay out of every range.

Right now a ChartLine only grows through append(ChartPoint*). That call stores the point, pushes its value into valueStore and updates the min/max pyramid in levelMin/levelMax along with allMin/allMax. count() is the size of pointList, and the first point seeds allMin and allMax directly. valueRange() walks the pyramid starting from +inf/-inf and always returns true for a valid index run. setWindow() uses allMin/allMax when the window covers everything, and otherwise uses whatever valueRange produced. The trouble is that every value is assumed finite. A NaN pushed into the pyramid sits at a block's start as its min and max. Later comparisons against it are false, so that block's range stays NaN. An infinity simply wins the range.

I want the line to read from a ChartSeries it does not own, as an alternative to points. The point path and the series path should share the value-ingest logic, so I'm pulling the tail of append() into appendValue(double). take(most) then just feeds source->value(i) through it. count() has to become the size of valueStore, because in series mode pointList is empty and the number of samples taken is what counts. pending() is the series size minus what has been taken. time(i) and label(i) get the same split, routing to the series or to the point. point(i) switches to value() so it returns null instead of asserting when there is no point. I could copy the whole series in setSeries, but that is exactly the freeze I'm trying to avoid. Taking slices lets the chart drive the pace from a zero-interval timer, and it handles a series that keeps growing. I only reserve the storage up front.

For gaps, appendValue stores any non-finite value as quiet NaN so that the sample index stays intact. That NaN never reaches allMin/allMax or a block's range. A new block that starts on a gap begins at +inf/-inf, the empty range, so a later finite value in the same block fixes it normally. Because of this, allMin/allMax also start at +inf/-inf, both in the constructor and in clear(), and the old "index == 0" seeding goes away. allMinimum()/allMaximum() return 0 when no finite value exists, which keeps the old zero default for an empty line. valueRange() needs a final check: if mn <= mx fails, the run held only gaps, and it returns false. setWindow() then has to respect that false and leave minVal/maxVal alone instead of using zeros.

Mixing the two sources needs a rule. setSeries() clears first, deleting owned points and resetting everything. append() on a line that currently reads a series clears before adding, so the line drops the series rather than interleaving the two kinds of data. clear() also resets source to null.

Outside this file, the header needs the new members and declarations, and DMMChart needs a timer that calls take() in time-bounded slices and redraws as samples arrive. The painting code probably also has to skip NaN when it builds the polyline and its per-column reductions. I still need to check that every caller that used points().size() or point(i) as a sample count switches to count() and time(i).

Tests should cover these cases. A run that is all gaps gives false from valueRange. A gap at the start of a block does not poison that block's min/max. A line with only gaps reports 0/0 from allMinimum/allMaximum. take() never goes past the series size, and pending() reaches zero. Calling take() repeatedly on a series that grows picks up the new samples. Calling append() on a series-backed line drops the series and starts over from the one point.